The app model repeats the same logic in several places, and the copies can drift apart. Settling a sign-in reply is written once for the generic sign-in path and again inline for Google sign-in. That covers dropping a token that arrived after sign-out, bumping the account generation and setting the user. The "another recording is in the way" refusal, with its error message, is also copied before and after the server call in every recording start. Each behaviour should live in one place and behave exactly as it does now. Combining the upload and notes error texts after a failed upload should also read more plainly.

Today `signIn` awaits the auth call through `settle`. If the reply is stale and there is no user, it clears the API token. On failure it returns; on success it calls `signedIn`, which increments `m_account` and sets the user, and then it loads lists. `signInWithGoogle` does the same settle, stale-token clearing and `signedIn` call inline on `oauthGoogle`, and then goes on to connect Google Calendar instead of loading lists right away. The two copies agree for now. But the stale-token rule matters: a reply that lands after sign-out must not leave a token behind, and keeping it in two places is how one path eventually misses a fix.

I will move the settle, stale clearing, account bump and user update into one coroutine that reports whether sign-in took hold. `signIn` awaits it and loads lists only on true. The Google path awaits it and returns on false, so its calendar connection and whatever follows stay as they are. Folding `signedIn` into this helper leaves it with no callers, so it goes. I need to check the header and any other uses before deleting it. I keep the `++m_account` before `setUser`, because code that captures `m_account` to detect an account switch relies on the generation changing with the user.

The recording starts (`startNewSession`, `newNote`, `startExistingSession`) each check `recordingInTheWay()`, set `anotherRecordingText` and bail out. The session-creating ones repeat the check after their server call, because another start may have won while they waited. Returning a bool from a bare predicate still leaves the message setting duplicated at every call site. So I will replace the predicate with a check that also sets the error when it refuses. It is no longer const, since it writes the error message. I also want it to carry the reason in a comment: a second recording would replace the first, whose transcript would then never be sent. `newNote` still returns the active session's meeting id when refused, so its odd return value is untouched. I should search for other callers of `recordingInTheWay` so nothing still relies on the old name.

In `stopAndUpload`, the failure branch composes the upload error and the earlier notes error with an if/else-if over four cases. I will build one optional text instead. Start from the upload error, append the notes failure after a newline when both exist, or use the notes failure alone, then set the message only if something is present. The outcomes match the old cases. Both present gives "upload\nnotes", one present gives that one, and neither sets nothing.

Edge cases to keep: a stale upload still returns early without any message. A sign-in failure still leaves `m_account` unchanged. In Google sign-in, the token clearing now runs in the shared helper but with the same condition as before, stale and no user.

Tests should check several things. A stale sign-in reply after sign-out clears the token on both the password and Google paths. A successful password sign-in loads lists, and a failed one changes neither the account generation nor the user. Starting a recording while one is active or an upload is pending sets `anotherRecordingText` and returns nothing, false, or the active meeting id, depending on the entry point. That includes the race where the conflict appears only after the server reply. The upload failure message should be checked for each of the four combinations of upload and notes errors.